Placement bookkeeping lives on the shared generator state. That covers the running count of mines placed and each player's town position. Only the placement phases read or write it. It should belong to the placement work, so the generator state carries only map data and placement's scratch state has one clear owner.

Right now PlaceUnit takes only the GeneratorState. It increments s.MinesPlaced for a gold mine or a reserved mine site, and it records s.TownPosition[owner] when a Town Hall or Great Hall goes to a real player. Every writer and reader of these fields is in placement: PlaceGoldPhase resets the count, and SetTownPosition and PlaceLevel read and write the positions. So I move them into the placement context, the same object that already holds the cell pool, and pass that context by reference through PlaceUnit, PlaceOnCandidate and PlaceNear. I prefer an explicit parameter over a global or a pointer stashed in the state, because it keeps each call's dependencies visible.

The header has to include the placement context and update its comment. The gold and oil phases take the context in place of a bare pool. Whatever still reads MinesPlaced or TownPosition on the state probably needs a look. A test should check that after gold placement the context's count includes reserved sites. It should also check that a neutral hall leaves the town positions untouched.